When the program is killed partway through a schedule run, the next start does not know the run was cut short: nothing marks it and its log does not say so. The run in progress should be saved in the config file so the next start can report it.

Today the config file test pins the exact pretty form of the written file. By default it ends with an empty `pending_qa_jobs` array. The nested case writes a schedule's run log with `results` as its last key. To survive a kill, the run in progress has to live in `AppConfig` and be saved as it goes. I put it after `pending_qa_jobs` for the same reason that field is last: a file written before it still reads the same whether read by key or by position. Each run log probably also gets a `note`, likely to say a run was cut short, placed after `results`.

Both are empty by default, so the exact-form tests must expect a trailing `"schedule_run": null` at the top level and `"note": null` in each run log, with the commas that now follow. The read tests' positional array length and the run-log element count change to match. Saving and clearing the mark during runs, and the kill-and-restart behaviour, belong to the schedule-run tests, not this file.